Tests can only steer a motion service's smoothed pitch and roll through SteeredMotion, which builds and starts its own service on a private scripted sensor. Tests that drive a whole shell or screen already have a scripted sensor and a running service of their own, so they cannot reuse the filter-aware steering. They also cannot feed a single sample to watch what happens between publications. The steering should work on any scripted sensor and scheduler a test already owns, and it should offer one-sample steps as well as the two-sample hold. Existing tests that use SteeredMotion must keep working unchanged.

Right now SteeredMotion holds its own ScriptedMotionSource, a VirtualScheduler reference, the filter state (filterPitch_ and filterRoll_), and a MotionService that it starts in its constructor. holdAt(pitch, roll) inverts the service's 0.8/0.2 low-pass filter and works out the raw sample that lands the smoothed value exactly on the target. It converts that sample to radians with MotionMath::degreesPerRadian and delivers it. It then runs pending scheduler work and records the new filter state, doing all of this twice because the service publishes every second sample. The steering logic and the ownership of the service are tangled together in one class. A test whose sensor sits inside ShellDoubles, feeding a shell-built service, cannot use this logic.

I'll move the steering into its own class, MotionSteering. It takes a ScriptedMotionSource& and a VirtualScheduler& and keeps the filter state itself. Its public deliver(pitch, roll) sends exactly one sample. holdAt becomes two calls to deliver. I considered giving SteeredMotion an extra constructor that takes an external source. That would still tie steering to a service the helper owns, and a shell's service is not owned that way. A reference-holding steerer leaves ownership with the caller. SteeredMotion keeps its public shape: it owns the source, holds a MotionSteering, constructs the service, and forwards holdAt.

Member order matters here. The steerer keeps a reference to source_, so source_ must be declared before steering_. Both must come before service, which reads source_ at construction. The steerer only stores the reference and does not touch the source until a deliver call, so this ordering is enough.

One edge case is that the steerer assumes the filter starts at zero. It therefore has to be created before any samples reach the service, which means against a fresh service; a comment should say so. ASSERT_TRUE inside deliver returns only from deliver, so holdAt goes on to make its second delivery even if the first failed. The failure is still recorded, but callers should not rely on the hold having finished. Existing SteeredMotion tests should pass unchanged. New shell-level tests can pin the exact smoothed angles a screen shows, and can check that a single deliver does not publish while the second one does.